When a project file is cut short or damaged, it loads partly and shows no warning. The user doesn't learn that content is missing, and saving can overwrite the only copy. What's wanted: a warning that names the file and, where possible, the missing or incomplete packed files. Saving over the damaged source should be refused. A whole file should still load without any message.

Today, loading a truncated project succeeds as soon as the header is readable, and the loader reports nothing. The existing test checks only that this doesn't crash or hang, that the load succeeds once at least 12 bytes are present, and that the slide count stays within 256. The warning texts are keyed by integer ids in the string-id header, so new messages need new ids there and matching entries in the text table. One id is for a plain damaged warning, with the path. One names the lost files. One refuses to overwrite the damaged file and tells the user to name another with --out. While the header is open, I'm also adding ids for a pass-through JPEG library message and for the case where no audio device exists at all. The audio error texts gain a %s for detail.

Each new id gets the next free number in its group: 226, 484, 705–707. I check that none collides with the ids already there. The document needs a loadedDamaged flag, which a successful save clears. Tests should pin down the exact warning text for three cut points: inside the last file, inside the first entry's name (which lists every file), and inside the records. They should also show that a named file that was never packed is not treated as damage.